Settings file dialogs in the controller editors do not treat paths the same way. The AFC and knob editors pass folder and file names as plain UTF-8, but PMS uses the file system's encoding. Non-ASCII paths can break in some editors. Every editor should open and save settings files through one shared path-handling behaviour.

Right now each editor fills a platform::FileChooserRequest by hand. AFCframe2::get_cfg/save_cfg and KnobFrame::recall_cfg/save_settings convert dir and file with toStdString, and they split the result with QString::fromStdString plus split_path. PMSframe converts with QFile::encodeName and decodeName, and take_path does its own lastIndexOf('/') split. So a folder name that is not UTF-8, or a locale-encoded chooser result, is handled correctly only in PMS. The fix is one helper in the editor_fields header, declared next to split_path and NameAndFolder. It takes the chooser, mode, title, dir and file. It encodes the request with QFile::encodeName, decodes the answer with QFile::decodeName, and returns nullopt on cancel.

The helper returns both the raw std::string path and the split parts. The AFC and knob writes go through the raw path so the encoded bytes are not re-encoded. The header needs file_chooser.h, <optional> and <string>. PMSframe's take_path changes to accept NameAndFolder. KnobFrame's default afc.cfg/itc.cfg name becomes a QString. Tests should use a fake chooser to check cancel, the encoded request fields, the raw path and the split dir ending with '/'.